Before the packer writes anything, it checks the batch for clashes: two inputs with the same ID, an input that an output would overwrite, and frames that do not tile an image. These checks only guess at the files each image writes as frames of its own (STEM-000.lz and so on), because the frame count is not known until packing. The same gap means `--list` leaves those files out. An input on standard input cannot be read for the check and then read again to pack it. The check should work from the real list of files every input writes, for command-line and manifest runs alike.

Right now the driver calls a local `check_batch` before it does anything. It confirms that each non-lz stem is a valid C name and that asset IDs are unique. It maps every name from `pack_file_names(stem, options)`, plus the index and the report paths, to canonical paths, and refuses any input that one of those paths would overwrite. For frame files it only has a guess: `may_write_frame_files` together with `is_frame_file_name`. Last, it reads each cut image's header to run `check_cut`, and any image it cannot read is left to fail later. By its own comment, `pack_file_names` leaves out the per-frame files, because only the frame count can name them.

That is the underlying problem. Until something counts the frames, the full set of outputs is unknown. So the overwrite check, the check for two inputs writing the same file, and `--list` are all incomplete or approximate. Reading an input during the check and then again in `pack_image` also fails for a pipe like "-", since its bytes are gone after the first read.

My plan is to do the counting once, at planning time, and keep the result on the batch entry. `PackedInput` becomes a real record in the pack header. It holds the path, stem and options, as before. It also gets `held` bytes for an input that had to be read up front, `frames` for the count the plan arrived at, `found_by_glob` from the manifest, and the result. `pack_file_names` takes the frame count, so it gives the exact names. `pack_image` takes the entry and trusts its count, so the packer cannot name a different set of files than the plan checked. A new `plan_batch` in its own batch module replaces `check_batch`. It receives the run options, the report files paired with the flags that name them ("--report", "--html"), whether a manifest drove the run, and whether assets are being written at all (`!cli.index_only`). I could keep the heuristic and recount inside `pack_image`, but that leaves two counts that can drift apart, and it still reads a pipe twice.

Some cases need care. An unreadable image should still fail on its own at pack time, not as a usage error. A frame count of 0 should name files the same way 1 does. With `--index-only` no asset files are written, so they cannot overwrite inputs and probably should not be checked. Inputs that a manifest glob found may deserve different handling from ones named outright. One example is a glob that picks up a previous run's outputs, which I still need to confirm in the manifest code. For the worker threads, `pack_image` now fills `batch[k]` in place, outside the mutex. Only its own thread touches that entry before `done[k]` is set under the lock, so all the lock has to cover is the flag and the notify.

Several other pieces have to move with this. The manifest needs to expose its inputs as records with `path` and `found_by_glob`, and the driver builds entries field by field from them. `--list` passes `job.frames`. In the pack source, `remove_stale` and the other callers of `pack_file_names` need the new count. The trim, preview and alpha helpers seem to be moving into the frames code, where `shown_box`, `crop` and a box-aware `first_copies` will live. `may_write_frame_files` gives way to `is_framed`, `count_frames` and `names_follow_frames`, so I have to find and update everything that called the old functions.

The tests should cover several things. `--list` for an lz sheet cut into frames should print each STEM-NNN.lz. Two inputs where one's frame file matches the other's name should be refused before anything is written. An input that would be overwritten by a report should be refused with an error that names the right flag. Standard input should pack correctly even though the plan read it first. An untiled cut should still be reported for every image it affects, and an image that cannot be read should still fail by itself.